The shared file helpers pass errors around as bare numeric codes, and every result type reports failure its own way. A listing has a code, a step and entries; a status query has an optional status, an error code and a step; other calls return a plain number. Helpers that only read still demand the full writable file system. The rule for a reparse point whose tag cannot be read is private to one check, so the tree removal cannot share it. I want one failure value that carries its code and step, read-only helpers that accept read-only access, and one shared way to classify an item.

Right now almost every helper in this file takes a `FileSystem&` and treats a failure as a `uint32_t`, with zero meaning success. `failureMessage` and `systemFailure` work on a raw code. `listSorted` reads `listing.code`, `listing.step` and `listing.entries`. `statusError` exists only to pull `step` and `errorCode` out of a `StatusQuery`. `makeDirectories` tests `query.status`, and `fs.makeDirectory` and `setAttributes` return codes. The step that failed travels separately from the code, or gets dropped. Every caller has to know which field of which result type holds it.

I want a failure to be a single value that holds its code and, where the system gives one, its step. Every result type should take the same shape: `ok()`, `value`, and `error`. Then `failureMessage` takes that error and hands it to `fs.message(error)`. `systemFailure` gets a second overload that takes its step from the error, which replaces `statusError`, and `listSorted` becomes one line per failure. The special texts for `kErrorInvalidArgument` and `kErrorShortWrite` stay as they are. Where the helpers make up a failure themselves, as with an empty path, a zero inside a path, or a non-directory met in `makeDirectories`, I brace-initialise the error from the constant, so no step comes with it. I could have left the codes as integers and only added a step field next to each one. But that keeps the pairs apart and keeps zero-means-success checks spread through every caller.

The helpers that only read, meaning `listSorted`, `readRest`, `readWholeFile` and the message helpers, should take a read-only interface. Then code that holds only read access can use them. `makeDirectories`, `clearReadOnly` and `setPermissions` still write, so they keep `FileSystem&`. This probably means `FileSystem` derives from the reader interface; I need to check that in the header.

The reparse rule moves out of `isPlainDirectory` into a function that classifies an `ItemAttributes`. A reparse point whose tag cannot be read counts as a link, not a directory; anything else goes through `classifyEntry` with the tag or zero. The tree removal now calls the file system directly instead of going through its own steps layer, and it needs exactly this rule to decide what is a link. So the function has to live outside the anonymous namespace. `isAbsentError` leaves this file too, but the tree removal still calls it with `error.code`, so I need to make sure it is still declared where that code can reach it.

In `makeDirectories` I stop copying `path` into an owned string just to start the walk. `next` becomes a view over `path`, and it only points into an owned buffer once the walk moves above `path`. The point to watch is aliasing. `parentPath(next)` has to be computed before that buffer is reassigned, because `next` may be viewing it. `missing` has to copy `next`, not take it by move.

Other code changes with this: the header declarations, the in-memory test file system, whose reads, writes, flush and close now return the error value, and the checking file system tests, which now compare `error.code` and test flush and close for falsity. Tests should cover these cases. A failed listing should produce a message that names its step. A status failure should report that step too. An unreadable reparse tag should never count as a plain directory. `makeDirectories` should create nested missing levels in order and fail on a file in the way. `readWholeFile` should still reject an empty path and a path with a zero in it before it opens anything.